Each scoring rule keeps its own small cache of per-count costs: the ring meeting costs, the full pair costs, the pair terms, the partial repeat terms and colour penalties, and the times-played prices. Every one reinvents the same lookup, the same reset when the expected value changes, and the same fallback for large counts, each with its own sentinel values. The ring cache also grows without limit and forces its callers to hold it as mutable state. I want one shared behaviour for all of them, with the same cost values as today, so the rules stay consistent and easier to maintain.

Today the ring rule's `MeetingCosts` holds a vector of int32 costs and the `expected` value they were worked out for. `For` clears the vector when `expected` changes. `Cost(count, expected)` is non-const: it raises a range error for a negative count, calls `TryCost`, and raises an integer overflow when the result is `kOverflow` (an int64 -2). `Known` returns a kept cost, or -1 when the count lies past the vector. Because filling the cache mutates it, the scorer that uses it declares it `mutable`. Its own `Cost` wrapper tries `Known` first and falls back to `TryCost(count, expected_)`. The other rules have their own copies of this pattern. `PairCostCache` uses an int64 table of 64 entries with an INT64_MIN marker, `PairTerms` uses a 256-entry table filled up front, and the partial model keeps two vectors with its own bounds checks.

I am moving all of these onto a shared by-count cost table in common. It is parameterised by the cost function and by whether it fills the table up front or lazily, and `For` takes the key the costs depend on. For the ring rule this means pulling the cost out into a free `MeetingCost(count, expected)` that returns an int32, or `kCostOverflows` when the cost needs more than 32 bits. `MeetingCosts` then becomes a thin wrapper over a table of 1024 entries filled lazily. Counts past the table are costed afresh on every call, and only a pair meeting more than a thousand times gets there. `Cost` and `TryCost` lose their `expected` argument and become const, `kOverflow` narrows to int32 and equals `kCostOverflows`, and `Known` goes away. The scorer's wrapper shrinks to `TryCost`, and its member no longer needs to be `mutable`. The lazy table still has to tell "not yet worked out" apart from the overflow value -2. That probably belongs inside the shared template, and I need to check it there. I also need to check how the template handles lazy filling behind a const call.

Tests should pin down several things. Costs must equal the old values at count 0, at small counts, at 1023 and 1024, and beyond the table. A cost beyond 32 bits must still raise an overflow from `Cost` and return -2 from `TryCost`. A negative count must still raise a range error. Calling `For` with a new `expected` must drop the old costs, and calling it with the same one must keep them.